Building an IPC request on a memory block costs more than it should. Every field write (int32, uint16, float, double, uint8, uint64, short strings) is an out-of-line call through the stream. Every stream allocates a staging area for string reads, even though request streams only ever write. Construction always does a runtime type check to find out whether the channel is a memory block, even when the caller already knows it is one. Request serialization should get cheaper, and the bytes produced and the error results must stay exactly as they are today.

Today each numeric write in DataStream goes through an out-of-line member, such as WriteInt32, that calls the out-of-line template WriteNumber. WriteNumber checks `channel`, byte-swaps with Reversed when `bigEndian` differs from kHostBigEndian, and calls ChannelWrite. WriteUtf8String always runs the Writable length check, and presumably only then reaches WriteStringToBlock when `block` is set. The constructor does `new Scratch` up front and a dynamic_cast to IpcBufferBuild. For a request made of dozens of small fields, the per-field call and the per-stream allocation are most of the overhead.

My plan is to move WriteNumber and the six numeric writers into the class definition as inline bodies, so a request's fields compile down to the swap and the channel write. For that to work, kHostBigEndian and Reversed have to live in the header. I'll put them in a `detail` namespace as `inline constexpr` and a template, and use them from the source file through using-declarations, so the endianness logic has only one definition. In the header I'll write Reversed as a manual swap loop instead of std::reverse, so the header doesn't pull in <algorithm>. Then the source file no longer needs that include. The result has to be byte-for-byte the same reversal.

WriteUtf8String gets an inline fast path. When `block` is non-null and the size is at most kMaxStringLength, it goes straight to WriteStringToBlock. Otherwise it falls to an out-of-line WriteStringChecked, which keeps the existing Writable logging and the -1 refusal. I prefer this to inlining the whole check, because it keeps logging out of the header and leaves the rare path unchanged. The boundary matters: a string of exactly kMaxStringLength bytes takes the fast path, and one byte more must still be logged and refused with nothing written. I still need to look at whether Writable checks anything beyond length that the fast path would now skip when `block` is set.

The staging area becomes lazy. ReadUtf8String creates Scratch on first use with nothrow new and returns -1 if that fails, so a write-only stream never allocates. Separately, I'll add a constructor that takes IpcBufferBuild* and sets both `channel` and `block` without a dynamic_cast. One point needs checking here: the existing mutex guards the bytes once Scratch exists, but creating it is not itself guarded. So I need to find out whether any caller reads strings on one stream from several threads at once.

Adding a second pointer constructor makes `DataStream(nullptr)` ambiguous. Any caller or test that passes a literal null will stop compiling and has to be found and given an explicit cast. CreateDataStream still takes IOChannel*, so it keeps the dynamic_cast path. Callers that hold an IpcBufferBuild* will pick the new overload automatically.

Tests should pin down several things. Numeric and string output must be identical for both `bigEndian` settings, covering every width, including uint8 where reversal is a no-op. A string of exactly kMaxStringLength bytes must be written, and one longer must return -1 with nothing written. The new constructor must give the same bytes as construction through IOChannel*. A null channel must still make every write return -1. Finally, a string read on a stream that has only written so far must now allocate its staging area and succeed.